Importing order lines from spreadsheets made by other programs is unreliable. A formula whose result was never saved (openpyxl, xlsxwriter and xlwt save none, or only a placeholder) comes in as a blank or a zero instead of being recognised. A date in an .xls reads as 2026-03-15, not the way the program writes dates. Booleans and time formats are not shown consistently, and a text megabytes long is held whole. A broken or hostile .xls can bring the whole program down. Both formats should read the same workbook the same way. Unsaved formulas should be detectable so the import can refuse the row. Long texts should be capped, and a failing .xls reader should end in a clear Spanish error.

At present the first-sheet reader handles .xlsx through its own XML parsing. The whole part goes into one QXmlStreamReader, and ElementText appends every character run at the element's own depth with no limit. For .xls it probably relies on the freexl library inside the program's own process. The existing test shows a date cell coming out of an .xls as "2026-03-15", while an .xlsx number keeps whatever form the reader gives it. Nothing tells a formula that has a saved result apart from one without. The two formats therefore disagree, and a workbook saved by openpyxl or xlwt imports blanks and zeros as if they were data.

The fix rests on one rule for what a cell is. Each cell is a text, a number, a boolean, or a formula without a saved result, and a number is shown by its format. I classify formats as Date, DateTime, Time or Number. Built-in ids like 14, 22 and 46 map directly. Custom codes are scanned for date letters, skipping quoted text, backslash escapes, bracketed colour and locale sections, and the `_x` padding. Dates come out as dd/mm/yyyy, date-times add hh:mm:ss, times show hh:mm:ss, and booleans become VERDADERO or FALSO, which is how the program shows them. The edge cases get explicit tests. The 1900 leap-day bug means 59, 60 and 61 are 28/02, 29/02 and 01/03. A time of 0.999999 rounds to midnight. A serial before the calendar or past year 9999 stays a plain number. The 1904 calendar follows date1904.

Formulas need care because each writer behaves differently. LibreOffice saves real results. openpyxl writes an f element with no v. xlsxwriter writes a 0 and sets fullCalcOnLoad on calcPr. xlwt stores an empty text for every formula. So a formula with no value, or an empty value where a number belongs, counts as unsaved. When the workbook asks for full calculation on load, every formula result counts as unsaved, but plain values stay values. Marking the cell Unsaved instead of guessing lets the import refuse row 2 with a message that tells the user to calculate and save the workbook.

Instead of hardening the in-process library, I move .xls reading to a child reader. It is written so the same code can also run in process, which lets tests compare the child's answer against a direct ReadFirstSheetXls on the same bytes. The child can crash, print nonsense, stop halfway, run out of memory, be missing, or take too long. Each of these must become a SpreadsheetError with kHojaLector and a message naming the file and the reason. The reader's own refusals, such as a truncated file, must keep kHojaDanada.

The cell cap has to hold without keeping the whole text. On the XML side, Part feeds the reader fixed pieces on PrematureEndOfDocumentError, and ElementText takes a keep limit and a cut flag. On the .xls side, a string that spans CONTINUE records must be cut the same way. A test with maxCellChars at 100 checks shared and inline strings, and both .xls writers, that the cut flag is set only on the long cell.

The fixtures come from a script that writes the same rows with four programs, plus the demo pedido_ejemplo in both formats, which must read alike. For hostile .xls files I corrupt one field at a time in the compound document: the directory sector, the table sector count, a loop in the directory chain, a record longer than its stream, and a non-standard sector size. Each must be refused as damaged, by the child and in process alike, with the same Spanish description.